When a validating resolver returns bogus for a domain, the tool files that server under "No answer" in the summary and exits with status 1. It should instead treat it as a DNSSEC problem. Its users cannot resolve the domain, so the DNSSEC line should say so, with the exit status of a problem.

Today TTally::AddListed counts a Bogus server as answering, for the validation tally. Because it is not Usable, it then drops into AddNoAnswer. The summary shows "No answer: 127.0.0.182 (DNSSEC validation failed at this server)" and the exit status is 1. That is misleading. The server did answer, and the answer we fetched without checking is still printed. What is really going on is that every user behind that server fails to resolve the domain. I'll keep bogus servers in FAnswering but put them in a new Bogus list instead of NotValidating. I'll count them as listed and return before the no-answer path. The mail verdict's Answering then has to subtract the bogus ones too.

The DNSSEC line gets a "; bogus at X (its users cannot resolve D)" suffix, using "their" for more than one server. It also goes on the "not signed" branch. Bogus needs sorting the way NotValidating is, and JSON needs a bogus array. The test should pin exit status 3, the absence of the "No answer" entry, and the bogus suffix of the DNSSEC text.